The gateway class exposes its shared state as public data members. Windows and tests reach straight into the texts, the lists and the services, and they read the ISS display state through a row of Gateway methods and signals that only pass it along from the ISS routine. So any window can change the station's state. The ISS routine also depends on the whole gateway, not just on what it uses. Windows should be able to observe the station without owning any of it, and the ISS state should come from the ISS routine itself. The window's behaviour must not change.

The main window now reads gateway members directly. It reads gateway.igatedList, gateway.mheardList, gateway_.internetList and gateway_.positionsList as fields and passes them into listFrame. It connects to &gateway_.texts for StateTexts::textChanged, hands gateway_.services to FrameWindow, and reads callbookHost, aprsLookupHost and siteUrl off that struct. The ISS frame calls gateway_.issAbove(), issLampVisible(), issBarVisible() and issProgress(), and connects to Gateway::issAboveChanged and the related signals. The gateway only passes those on, and the ISS routine itself reaches back into the gateway through g_ for texts, settings, services, the folder, logError and Timer16.

The reason for the change is coupling. The gateway header is turning into a composer of subsystems. The ISS routine is being given just the pieces it needs: Settings, StateTexts, ActivityLog, Clock, ProgramFolder, Services, HostMailbox and its timers. Once that happens, the Gateway-level ISS pass-throughs have no job. The tests are moving to accessors like positionsList(), texts() and settings(), so the members are probably becoming private with accessor methods. This window then has to follow, because it will no longer compile against bare members.

In this file the change is mostly mechanical. Every member read becomes an accessor call: igatedList(), mheardList(), internetList(), positionsList(), texts() and services(). I keep the address-of in the connect calls, &gateway_.texts() and &gateway_.internetList(). That only works if the accessors return references, so I need to check that they return references and not copies. A copy would also break internetList().rows() used by the double-click handler, and the lambdas that read services() at look-up time, where a copy would show stale values.

For the ISS frame, I could keep thin forwarding methods on Gateway so this file hardly changes. But that keeps two sources of truth and a second set of signals to keep in sync. I'd rather the window talk to gateway_.iss() directly and connect to IssRoutine::aboveChanged, lampVisibleChanged, progressChanged and barVisibleChanged. That needs Gateway to expose an iss() accessor returning the routine by reference. The signal signatures must match the lambdas and slots: a bool for above and for the visibility signals (which feed QWidget::setVisible), and a double for progress. I need to confirm that in the routine's header. The showProgress lambda still clamps to kIssBarFull, and the initial values are still read before connecting, so the first paint is right.

On edge cases: nameServices runs once at construction and again on Gateway::started. Start-up reads services.ini, so services() has to return the live object, not a snapshot. connectEnabled, listAllPackets and Gateway::started stay on the gateway and need no change here. StatisticsWindow and FrameWindow may also read members, so they need a look. Anything else that used Gateway::enable/disable, logError or the iss* pass-throughs also needs a look, because those are going away from the header.

For tests, the startup test already pins the accessors: positionsList().rows(), mheardList().at(1), and texts() and settings() values. For this window, a test should build MainWindow over a started gateway and drive the ISS routine's state changes. It should then check that Shape1's visibility, the progress bar's visibility and value, and the label style follow those changes. It should also check that the QRZ and FI action texts update after started, and that a double click on List2 shows the frame for the chosen row.